The sources are not laid out the same way everywhere. Many lines in the tests and in the subject tool run well past the width the rest of the code keeps to. Others are wrapped early or aligned one column off, and some includes are out of order. Every edit to these files now drags in unrelated whitespace churn, and review diffs get noisy. I want the tree brought into one consistent layout at the project's narrower line width, so that running the formatter on a clean checkout changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

Right now the subject tool's test file mixes several layouts. Some `QTest::newRow` entries in `refusals_data` put the stream of `<<` operands on the first line and run far past the width the rest of the project uses. Others already break before the first `<<`. Calls like `QCOMPARE(QDir(m_dir.path()).entryList(...), QStringList())`, the long `runTool({...})` argument lists, and the `TestSupport::writeSubject` calls in `virtualFiles` and `virtualRefusesMissingPhrases` are single overlong lines. In `forceReplaces` the opposite happens: `writeTable` is split across two lines even though the whole statement fits on one. The `row` helper's signature is also one long line. None of this is a bug. It is simply what you get when code has been edited by hand, or formatted under a wider limit, and never reflowed.

The need is consistency, not behaviour. I want the formatter, set to the narrower column limit, to be the single authority, and every file to be a fixed point of it. The other sources have the same drift: overlong `QVERIFY2` calls in the shipped-content and picture tests, the usage string and several signatures in the subject tool itself, an unsorted `#include <QHash>` in the pictures source, and a hash initialiser packed several pairs to a line. They all have to be done in the same pass. Otherwise the next person to touch them gets the reflow mixed into their change.

I could fix only the files I happen to be editing, or wrap a few of the worst lines by hand. Both leave the tree in a state where running the formatter still produces changes, which defeats the point. So I run the formatter over everything and accept what it produces, including the places where it joins lines rather than splitting them. One example is the `writeTable` call in `forceReplaces`. Another is the one-column shift in the `virtualFiles` table literal, which now lines up with the first entry after its opening brace. Hand-tuning any of this would just be undone on the next run.

The risky spots are the string literals. A formatter can split a long C string into adjacent literals, as it does with the `create` line of `UsageText`. I have to check that the pieces still concatenate to the same text, with the space kept before `[--force]`, because a usage test may compare against it. In the test data, the escaped backslashes and tabs in `roundTrip`, such as `"Why not? a\\\\b"` and `"Number\\tone"`, and the `"must not contain \"*\""` messages must come through untouched. Only the whitespace between tokens should move.

One comment in the tool cites a spec section number next to `MaxPhrases`. I drop that reference and keep the rule it states: a subject is studied whole and a study set holds at most ten phrases. The value of 10 itself stays as it is.

No new test is needed, since the logic is untouched. What has to hold is that the existing suite passes unchanged: the refusal rows, the round trip through `create`, `list` and `export`, the `check` verdict lines, and the virtual-subject cases. It is also worth confirming that the formatter reports nothing left to change, so the layout stays pinned from here on.